The video producer grabs frames whether or not the encoder can take them. While the video queue is full, or the recording is paused or stopping, grabbed frames wait or get thrown away, and the recorded picture falls behind. The producer should grab only frames the encoder will queue straight away.

Right now the producer grabs a frame first and only then hands it to GXAV_EncodeVideoFrame, which goes through handOff with a block flag. With a full queue the grab is probably wasted, or the frame sits until there is room and is already old when it is encoded. Blocking at hand-in only moves the wait, so I want a question the producer can ask before it grabs. It returns false while the current recording's video queue has no free slot or the manager is not working, which covers pause and stop. It returns true when there is no current recording, because nothing waits then and the frame is given back anyway. Any thread may call it, so it takes the same shared hold as the hand-in paths before it reads g_manager.

The answer is only a hint, since the queue can fill between the question and the hand-in. The hand-in path still has to cope with a full queue. Other pieces go with this. The grabber thread gets a before-grab hook, and when the hook says no, the frame is freed and Hook_ScreenData is never called. The mixer's frame queue probably becomes a single slot that hands out only a frame grabbed at or after the request. Tests should pin down four things. A refused grab leaves nothing outstanding. takeBack rejects a frame stamped before the request and accepts one stamped at or after it, or one with no stamp. A stale frame goes home and does not stay in the slot. A newer frame replaces the one waiting.